Modifying an athlete's entry can leave score rows without their entry. The dialog counts the athlete's scores before the save begins. A score upload that commits between that check and the modify's writes is missed. The modify then renumbers the athlete or drops the scored event, and the score is orphaned. The save should refuse with the usual "此运动员报名信息中已存在成绩数据,不得删除!" message whenever a score exists at the moment it writes, including one that arrives while it runs. A refused save must leave the entries and their scores unchanged.

Today SaveAthleteEntry calls CheckUpToRestrictions. For a modify, that runs ScoresBlockChange, a plain count on wlh_cjb outside any transaction. For a modify it then also runs RestrictionMessage on its own. Only after that does WriteModify start a transaction. The first round trip locks the category and checks the new number when the athlete is renumbered, and reads his user3 sequence with a "select distinct". A second round trip sends the writes. Nothing ties the score count to the writes. An upload that commits its score after the count is never seen, and the renumbering or the delete leaves that score without an entry.

The count has to move inside the write's transaction and become a locking read. I plan to lock the athlete's wlh_xsbm rows "for update" first. As I understand the upload path, it takes those rows in share mode before it inserts scores, so the two should queue on them; I still need to confirm that this holds everywhere. After the lock, I count the at-risk score rows "lock in share mode". That way an earlier upload has committed by the time I count, and a later one finds the entries as the modify left them. I force the primary index on both reads. On the event index the server would lock the whole event's scores, and on wlh_xsbm I want the lock to cover only this athlete's rows. The count's text is the same as the dialog's, so I factor out a builder with three parameters. One says whether the read locks. Another gives the number to compare against: st.LoadedNumber for the dialog's check and st.AthleteKey for the write, and a third gives the number the score rows are found by. The builder returns nothing when there is no renumbering and no dropped event. The "failed count refuses" rule and the message text go into shared helpers.

To keep this to one round trip, like an add, the restriction rules join the batch ahead of "start transaction". The batch then holds the locking reads and then the writes. After it runs, I judge the results in the dialog's order: the number, then the scores, then the restrictions. A refusal returns false before CommitSave, so the writes are rolled back. The rules cannot always run beside the other statements. When statement 0 has not run and the connection is not lost, I call WriteModify again with rulesAlone. In that path RestrictionMessage runs alone once the locking reads have passed, and the writes go in their own round trip. SaveAthleteEntry stops running the restrictions separately for a modify, and it passes countScores false so the dialog's pre-check is skipped there. CheckAthleteEntry keeps counting.

Because the writes now travel in the same batch as the locks, the old separate read of the sequence no longer fits. InsertEntryRow will read coalesce(max(user3),0) from the athlete's rows inside the insert itself, keyed by the new number. For that to find rows, the inserts must come before any delete. ModifyWrites therefore emits the column update (which does the renumbering), then the inserts, then the deletes and remark updates, then TeamCountsUpdate and AfterSaveRead. If no rows were left to read, the sequence falls to 0.

Edge cases: the category lock returning no row still fails the save quietly. If any locking read did not run, I return false without a message, since another session may have saved in the meantime. st.AthleteKey moves to the new number only after the commit.

The test should race a held, uncommitted upload against the modify. The upload locks A1's E2 entry and inserts a score for it, and the modify either renumbers A1 to A9 or drops E2. The modify must wait, be refused with the scores message, and leave E1 and E2 under A1. There must be no A9 rows and no orphan scores. When the score is moved to another athlete, the same modify must succeed.